A chart line whose number is too large for its field, such as "#PLAYER 1e20", a #BGA with a huge coordinate, or a #BPMxx/#STOPxx beyond its type, currently makes the conversion overflow. That error goes to the report for the whole header line, and one odd line should not end loading. Such a value should instead count as absent. An ordinary header field keeps the value it had. A #BPMxx or #STOPxx entry stays undefined. A #BGA whose image number overflows uses image 0, and its other fields are still read. Errors other than overflow must still be reported.

Today LoadBMSHeader runs its body under Guard and converts each argument directly with vb::CLng, vb::CSng or vb::CInt, usually after vb::Val or DecodeId. When a value does not fit, the conversion throws vb::Error number 6. Nothing between the conversion and Guard catches it, so the error goes to the report for the whole header line. In SetBga this is worse. The fields are assigned in order, so an overflowing number in a coordinate field leaves the seven fields half written: everything after it is never read, and whatever was there before stays.

I want overflow to mean "no value" at the conversion itself, not at Guard. Widening Guard to swallow error 6 would lose the per-field behaviour, because an overflowing field in a #BGA would still skip the rest of that line. It would also hide overflows from code where they are real faults. Clamping to the type's limit is the other option, but it invents a number the chart never gave, which is worse than keeping the old one. So I am adding a small helper next to Guard. It runs a conversion and returns an empty optional on error 6 only, rethrowing every other error so it still reaches the report. A second helper assigns a field only when the conversion fits. Player, PlayLevel, Rank, Total, VolWav and LnObj each just keep their value on overflow.

Some cases need their own handling. In SetBga the image number falls back to 1296, which the existing check above 1295 turns into image 0. That matches what an oversized id already means. Each of the six rectangle and destination fields is now converted independently. For #BPMxx and #STOPxx a table entry that does not fit becomes 0, which is how the table marks "undefined". The id-is-zero and IsNumeric guards stay as they are. The plain #BPM has two ways to fail. vb::Val itself can overflow on something like 1e400, and I treat that as 0 so the existing "v != 0" test skips it. A value that fits a double but not a Single fails in CSng. Bpm and BaseBpm are set only when both steps succeed.

Several things stay the same. A #BPM of exactly zero is still ignored. A #STOP argument that is not numeric is still dropped. An id outside 0..1295 still has no entry. The conversions are passed as lambdas so that the throw happens inside the helper. Capturing by reference is fine because each lambda is called at once.

The same problem exists elsewhere, so those places change in the same pass. The measure-length factor in the channel parser now leaves the length as it was when the Currency would overflow. #RANDOM ignores a range beyond a double or a draw beyond a Long, and #IF treats an unreadable number as no match. The helpers belong with Guard so every parser can include them, and that header needs the optional include.

Tests should check these points. #PLAYER, #RANK and #TOTAL with 1e20 or larger leave the previous values. #BGAxx with a huge image number gives BmpNo 0 with the coordinates still set, and a huge coordinate keeps only that coordinate. #BPMxx 1e39 and #STOPxx 1e20 give 0. #BPM 1e39 and #BPM 1e400 both leave Bpm and BaseBpm untouched. Finally, an error other than overflow raised inside a conversion must still be reported.